The help texts describe an older program. The general guide still tells users to protect their data by copying the whole folder by hand. It never mentions the backup and restore buttons on the main menu, the earlier versions that each card and contract keeps, the .xlsx export, or the Ctrl+S and F4 shortcuts. The two export windows still say to click an Excel icon and produce only .XLS files. Every help (F1, Guida.pdf, the card and contract helps, both export helps) should name what the screens offer today, in the words on their buttons, so that users can find these functions.

This test file pins the general guide through the `kInizi` table, which lists the opening words of each paragraph in order. `paragrafiPrescritti` checks fixed positions: the paragraph at index 27 matches its opening, and the one at index 29 carries the default password and the name Cambia Password. It also checks that the card help is `paragrafi.mid(1, 11)` and the contract help is `paragrafi.mid(12, 12)`. The PDF test walks the paragraphs once each and in order, and its comment counts them as 31. Any paragraph I add to the guide moves all of these.

The new text falls into four paragraphs, and where each one goes matters. The paragraph saying no change is lost, because every save first keeps the earlier version, belongs with the card, right after the paragraph on inserting a card. That makes the card slice 12 paragraphs and pushes the contract slice to start at 13. Its counterpart for contracts goes after the paragraph on registering a new contract, inside the contract slice, which becomes `mid(13, 13)`. The slice still ends on the sentence about people without Quadrivela installed, so the `endsWith` check stays as it is. The two backup paragraphs, one for Copia di sicurezza (Ctrl+B) and one for Ripristina da una copia (Ctrl+R), concern only the main menu. They go in the general guide alone, after the USB paragraph and before the password paragraph. So the paragraph checked at 27 moves to 29, and the password paragraph moves by four, from 29 to 33. I also drop the number from the PDF comment so it does not go stale again.

Opening words alone do not show that a help names the functions. I want a data-driven test, `funzioniNominate`, that takes a text, the phrases it must contain, and phrases it must no longer contain. I check phrases rather than whole paragraphs because the button labels, shortcuts and file names are what a user has to match against the screen. Among them: "Versioni precedenti (Ctrl+H)", "Esporta in Excel (.xlsx)", the backup file pattern "Quadrivela-copia-AAAA-MM-GG-hhmm.zip", "Dati prima del ripristino", "Dipendenti.xlsx" and "Contratti_Lavoro.xlsx". The restore paragraph has to state what stays the same: the password in use and the backup settings. It also has to say that an interrupted restore is completed or undone at the next start. For the general guide the text to reject is "copiare l'intera cartella", the old manual advice.

The card help should explain the version list in the program's own terms. Each version shows the date and time a save replaced it, the value before and after, and a "Mostra nella scheda" action. It should also name the "Salvare le modifiche?" prompt. The contract help needs the same wording about the date and time a save replaced a version, plus its own .xlsx file name. Both need Ctrl+S and F4.

The export helps are now string constants inside each export form, out of reach of this test. I move them into the shared help-texts module as `paragrafiGuidaEsportaDipendenti` and `paragrafiGuidaEsportaContratti`, and the forms build their help with `testoGuida(...)`. That way one test covers every help. Each export help grows to four paragraphs. The second paragraph names both spreadsheet buttons with the files they write; for the Dipendenti one it also mentions the notice days. The third mentions Annulla. The export form tests have to expect four paragraphs and check those phrases.

One case needs care. `testoGuida` joins paragraphs, so a phrase split across two paragraphs could pass. The phrases are short enough that this should not happen. Also, if I add a row with an empty list of rejected phrases, that row checks nothing in the rejection loop. That is intended: only the general guide has old advice to remove.